The language-list tests assume POSIX behaviour. They drop files the user cannot read by changing protection bits, and they lean on a case-sensitive file system. On Windows, protection bits mean little, so these tests say nothing true about what the language list shows a Windows user. I want the Windows build to have its own check of which files in the language folder are listed: hidden, system, read-only, upper-case and folder entries. The POSIX checks should stay as they are on other systems.

Right now OnlyReadableRegularFilesAreListed and FileTheUserCannotReadIsNotListed are compiled on every platform. They build their cases from permission bits. The second one already skips when the bits do not stop the user from opening the file, which shows how loosely those bits map onto some systems. Windows has no owner/group/other bits that a test can rely on. What does vary there is file attributes, and the file system ignores case, so "UPPER.LNG" opens under the name Load_Language asks for. The honest fix is to keep the POSIX tests for the systems they describe and write a separate Windows test. Trying to bend the permission-based tests to work on both would not be honest.

The Windows test creates Italiano.lng, UPPER.LNG, Hidden.lng, System.lng and ReadOnly.lng, plus a directory named Folder.lng. It sets attributes with SetFileAttributesW, which needs the project's Windows header. The expected list is Hidden.lng, Italiano.lng, System.lng and UPPER.LNG, in the same case-ignoring order the sorting test already checks. So hidden and system files still count as language files, the folder does not, and ReadOnly.lng is left out. I still need to look at List_Language_Files to confirm that it treats a read-only file this way. The test pins that result down either way.

There is one cleanup edge case. A read-only file can stop the temporary folder from being removed. So the test resets ReadOnly.lng to FILE_ATTRIBUTE_NORMAL at the end. Each attribute call is asserted and reports the file name on failure. That keeps a silent attribute failure from passing as a listing result. MissingFolderListsNothing and the sorting test stay shared by all platforms.